When a form fails to create one of its widgets, the value stored for that widget should survive a save untouched, while the widgets that do exist save their new values. This needs to hold when the missing widget sits deep inside a window, not only near the top: inside a group box, inside a frame within a group box, or on a tab page. If a nested value is lost, the user's stored setting disappears just because one load went wrong. That behaviour needs to be right and covered by a test.

Saving a window's edits writes one entry per window into the edit file. That entry is a JSON object nested like the widget tree, so a tab page lands under the tab widget's internal qt_tabwidget_stackedwidget child. The existing twin-window test only checks a line edit one level down, under groupBox. I suspect the save builds each nested sub-object from the widgets that actually exist. If so, a key whose widget was never created is dropped, or its stored object is overwritten wholesale. I still need to read the save path to confirm which of these happens and whether it differs at each depth.

The fix I want is for saving to merge into the stored entry at every level: update keys that have a live widget, and leave other keys exactly as loaded. The code suggests a simpler route, which is to rebuild the whole entry from the live widgets. That route is exactly what loses values for widgets that failed to load, so I am not taking it. A merge that only works at the window's top level is not enough either, because the missing widget can sit under any container. The merge has to recurse through plain containers and through the tab widget's stacked-widget layer alike.

For the test I will use the edit_nested form, which has six line edits. Two sit in a group box, two in a frame inside that group box, and two on a tab page. For each of the three placements, I read the form, check that the broken widget's QLineEdit declaration is present, and rename its class to a misspelling so the loader cannot create it. I store an entry under "Nested" in which every value is "old". After loading, the broken name must not be found and exactly five line edits must exist. Each one must show "old", which proves loading still works around the gap. Each is then set to "new".

After OnSaveUiEdit, the test compares the whole saved "Nested" object against the expected shape. In that shape every value is "new" except the broken widget's, which stays "old". Comparing the full object, rather than a single key, pins two things together: the missing widget's value survives, and its siblings and the surrounding structure are written correctly. It also catches any stray or missing keys at any level.